The image fuzz corpus only holds images produced by the project's own writers, so the BMP reader's paths for channel masks and colour palettes probably never get a valid starting input. The fuzzer then has to stumble on a well-formed bitfield or palettized header by chance, which it rarely does. I want the seed set to include small, valid BMP files that use 16-bit 5-6-5 channel masks and an 8-bit palette. Mutation can then start from inputs that already reach those decoding branches.

Today `WriteImageSeeds` loops over one to four channels, builds a test image with `MakeTestImage` and emits it through the existing asset writers. Whatever BMP those writers produce is probably a plain uncompressed layout. A 16-bit file with `BI_BITFIELDS` (compression 3) masks, or an 8-bit file with a colour table, probably never comes out of them. So the reader's mask-shift logic and palette lookup start only from mutated headers, and those mostly fail validation early. I don't want to add mask or palette output to the real writer just to feed the fuzzer, so I'll build these files byte by byte in the seed generator with `Put16` and `Put32` from the assetlib `ByteWriter`.

A small helper builds a 2 × 2 BMP. It writes the 14-byte file header, whose pixel-data offset is 14 + 40 plus the table size, then a 40-byte `BITMAPINFOHEADER`. That header has a positive height, so the rows are stored bottom-up. After it come the table bytes (masks or palette) and then the rows. The image-size field is the byte count of the rows. The colours-used field is the palette entry count (table size / 4) for depths of 8 bits or less, and 0 otherwise, so the mask file does not claim a palette.

Rows must be padded to four bytes. At 16 bits a 2-pixel row is exactly 4 bytes. At 8 bits each row is 2 index bytes plus 2 padding bytes. The mask seed holds the red, green and blue 5-6-5 masks and pixels that hit each channel at full value. The palette seed has three entries and uses indices 0 to 2, so every index is in range. A test should check that both seeds decode through the normal image loader with the expected 2 × 2 size, which confirms they are valid.